The post-calculation summary still has no breakdown of envelope areas by what each surface borders. Users need, for each zone, the areas on the roof side, the floor side and the walls. Each group should split into areas facing outside, unheated spaces, other adjacencies and the ground. Some of these areas should also be weighted by their reduction factor. Windows and doors in a surface must count with all their objects. Separately, the power-needs and Qg figures are rounded with a different helper from the rest of the row, so the rounding of the summary values should be made consistent.

Right now `RunPostCalculation` fills the power needs (total and hot water, absolute and per m²) and `Qg` through `RoundDecimals`. `AppendPostCalculationRow` already rounds with `RoundDigits`, and the heating-power computation it relies on is moving to `RoundDigits` as well. I'll switch these five assignments to `RoundDigits`, keeping the same digit counts (2 and 1 for the power values, 2 for `Qg`). That way one rounding rule governs the whole row. Whether the two helpers ever produce different results is something I should confirm, but one helper is easier to reason about either way.

The larger gap is that nothing sums the envelope by adjacency. I want a routine that takes the zone, the flat element list and three area accumulators: roof side, floor side and walls. It walks the list once and ignores anything that is not a `TElemEnveloppe`. Walls always go to the walls group. A roof belonging to this zone counts on the roof side. A floor that `BelongsToOtherZone` reports as another zone's also counts on the roof side, because from this zone it is the ceiling. Any remaining roof or floor goes to the floor side. Envelope elements that are neither roof, floor nor wall get no group and are skipped.

Within a group, `GetAdjacencyCode` picks the slots. Code 1 adds only plain area to slot 0, probably the exterior. Code 2 adds plain area to slot 3 and b-weighted area to slot 4. The unheated codes (3–6, 41–46 and 81–83) add plain area to slot 1 and weighted area to slot 2. Codes 7 and 9 add only weighted area, to slot 5. Any other code contributes nothing. For the element itself, b is `MeanReductionFactor` and the area is `GetNetArea`, so the openings are not counted twice.

Openings are added separately from the element's children. Only children that are `TElemItem` count. A window or door contributes `GetTotalArea`, since one item can stand for several identical objects. Any other item contributes `ItemArea`. I considered weighting a child with the parent wall's b and chose not to. An item has its own `MeanReductionFactor`, and the weighted slots should reflect that. For the same reason plain and weighted area are tracked through separate indices rather than derived from one another. I'll keep the area rule and the unheated-code test in small helpers in an anonymous namespace so the main loop stays readable. The window, door and item headers have to be included for the casts.

There are a few edge cases. A code outside every range must skip the children too, not only the net area, so the loop continues early. An envelope with no children still contributes its net area. Passing the list explicitly means the caller decides which elements belong to the zone. The routine also never clears the accumulators, so callers probably need to zero them first, and I should check how the summary caller initialises `TEnvelopeAreas`.

A test should build a zone with a wall, a roof and a floor that belongs to another zone. Each should carry a window holding several objects and a plain item, with distinct reduction factors. The test should assert that the other zone's floor lands in the roof-side group, and that code 1 fills only slot 0. Code 2 should fill slots 3 and 4, an unheated code such as 42 slots 1 and 2, and code 7 only slot 5. Items should be weighted by their own b, and windows should count their total area. An unknown code should leave every slot at zero. A second check should confirm the rounded power values are unchanged for typical inputs.